The mid3v2 peer in TagFilesBench is written out inline: the command that sets artist, album, year, comment and genre, plus its xargs batching. Other benchmarks probably want the same mid3v2 run. Without one shared definition, those copies could drift apart and the comparisons would stop matching.

Right now TagFilesBench builds its mid3v2 Peer in place. It holds the name "mid3v2", the description "artist, album, year, comment, genre; xargs", a lambda that concats the fixed mid3v2 arguments with the file names, Peer::Xargs, and the local check. I want to reuse exactly that peer elsewhere without copying it. So I'm moving it into the shared helper file next to concat and kid3Folder. It becomes a function that takes the check as a std::function<std::string()> and moves it into the Peer. The header gets a comment saying it writes the ID3v2 tag along with the ID3v1 tag the file already has.

I'm passing the check in rather than fixing it inside the helper, because each benchmark has its own check. The lambda captures nothing, so it moves over unchanged. I still need to confirm the header includes <functional>, and that check converts cleanly to std::function.

A test, or just running the bench, should show that the mid3v2 peer's name, description, argument list and batching mode are all unchanged.